Preloading the entries for a folder always reads them out of the database, page by page inside a read transaction, every time a pass starts. That is slow for large caches. What's wanted is a cheaper way to start a pass from a copy of those entries kept beside the database. Any copy that is stale relative to the database's current contents must never be trusted, so lookups stay correct.

Right now CacheStore::ReadUnder walks the digests table under a prefix in one read transaction, and DigestCache::Preload builds a CacheSnapshot from that walk every time. A copy of the entries written beside the file would let Preload skip the database walk. But the copy can only be trusted if I can tell whether the file changed since it was made. Comparing modification times is fragile. Instead I'll store a generation number in the existing meta table, next to drop_cutoff. Every write of the entries sets it to random() | 1, which is never 0. So 0 can mean "never written by this version", and then no copy is trusted.

CacheStore needs two things. Generation() reads the number. ReadUnder gets an optional generation out-parameter, defaulting to nullptr so existing callers are unaffected, and reads the generation inside the same transaction as the entries. That way a copy made from that read is tagged with exactly the state it reflects. I need new prepared statements m_get_generation and m_new_generation, both finalized in the destructor. The write path must bump the generation in the same write transaction as the entries.

Tests should pin down these points:
- A fresh file reports 0.
- Every write changes the generation, and it is never 0.
- ReadUnder's generation matches what Generation() returns when there is no write in between.
- A copy tagged with an older generation is rejected.